Decoding a window allocates buffers and decompressors for up to the full OpenMP thread count, even when the window has only a few chunks. On many-core machines a small read then reserves far more memory and setup than it can use. Decoding should use no more threads or per-thread resources than there are chunks to decode.

Today decode_window takes the thread count from decode_budget_bytes / (2 * s.capacity), clamped between 1 and omp_get_max_threads(). The work items are only built afterwards. A window with, say, two chunks on a 64-thread machine still sizes `buffers` as 2 * capacity * threads, where threads is capped only by the budget and the full thread count, never by the chunk count. `zlib_decompressors` is built with no count, so it probably sizes itself for the maximum thread count as well. All of that is memory that idle threads never touch.

I'll compute `items` from work_items(window) first. I'll then take threads as the minimum of codec_threads(items.size()) and the budget-derived limit. The budget limit keeps its floor of 1 through std::max. I'm assuming codec_threads caps at omp_get_max_threads and never returns zero, even for an empty item list; I need to confirm that. Passing `threads` into `zlib_decompressors` means its constructor has to accept a count, and the parallel region must not run more threads than that, or indexing by thread id overruns. A test should check that a one-chunk window still decodes correctly. It should also check that windows with fewer items than available threads produce identical output.